Saving ticked rows from the window does not read each message the way the command line does. Rows from a deep or disk-image search can be read from the wrong place, and partial or broken chains can be reported as whole. Saved files should match what the command line writes.

Today OnSave passes one store-wide session.storeDisplacement in the request. TickedMessages copies only a row's offset, date and shown texts, plus two loose flags: startMissing, found in the session's headlessOrphans set, and recordUnreadable from the model. A single displacement cannot describe a disk image holding several stores. The flags also miss what the search learned about each message: the group and store it is read from, and chains cut short. The scan side is moving to per-store piece maps and keeping each row's whole RecoveredMessage, so the save should carry that too.

I will put the row's whole message into the item with results.Message(row), and pass session.storePieces in the request in place of the displacement. The runner then builds its reading from the message and its store's map. It has to handle a store index past the end of storePieces by passing no map. The headlessOrphans lookup and the unreadable-bytes field go away. A test should pin down that a disk-image row saves through its own store's pieces. It should also check that a chain cut short or missing its start is reported as not whole.